Opening a page that loads several tabs at once, or reloading many tabs, sometimes stalls for about a second before some connections go through. The server's listening socket keeps only a short queue of pending connections. A burst of connections overflows it, the kernel drops the extra handshakes, and the browser waits a second before retrying. Bursts of connections to the viewer should be accepted promptly, without that retry delay. This matters because the page opens many requests at once as a matter of course.

Right now main binds the HTTP server on the chosen address and port, fails with the "cannot serve on … port …" message if that does not work, and then prints the serving URL. The queue of pending connections is whatever the HTTP library passes to listen(), which is a backlog of 5. With several tabs opening at once, more than five handshakes can be waiting before the accept loop drains them. The kernel then drops the extra ones, and the client's SYN retry adds roughly a second of latency.

I can't change the library's constant without patching it, and the server object probably does not expose its socket descriptor. Calling listen() again on a socket that is already listening is allowed and just updates the backlog. So after binding succeeds I find our listening socket and call listen(fd, SOMAXCONN) on it. To find it I walk /proc/self/fd. For each entry I skip fds 0–2 and the directory's own fd, ask SO_ACCEPTCONN to keep only listening sockets, and read getsockname. I compare the bound port, IPv4 or IPv6, against `port`. Matching by port rather than taking the first listening socket avoids touching an unrelated one. Non-numeric entries like "." parse to 0 and are skipped. If /proc is missing, I just return, and the server keeps the small backlog, which is no worse than today. I need dirent.h, sys/socket.h and netinet/in.h.

A test would have to open the server and then check, for example via ss or /proc/net/tcp, that the listening socket's backlog is larger than 5. An alternative is firing more simultaneous connects than 5 and checking that none takes about a second. Both are timing- or platform-dependent, so I probably leave this to a manual check.